Several register bits (resets, triggers, latch strobes) have to be driven low, then high, then low again, and each call site writes this sequence out by hand. I want one shared way to emit such a pulse that respects the existing write-only-on-change rule, so no redundant writes go out.

The helper file already has writeValue, which follows a rule documented just above it: a write that changes nothing on a clean register is skipped. It also has markDirty for forcing writes and findSlot for pulse-width lookups. Nothing yet expresses "clear, set, clear" for a mask. Callers probably build that sequence from three separate value computations, which is easy to get wrong, for example by using a stale value instead of re-reading reg.getValue() at each step.

I'll add a templated pulse that takes the register, a mask of type tRegister::tValue and the shared tStatus. It calls writeValue three times, re-reading getValue() before each step so that bits outside the mask are kept. Routing every step through writeValue, not a raw write, is deliberate. If the bits are already clear on a clean register, the first clear writes nothing. The set and the final clear still go out. A test should check which writes are emitted in both the already-clear and the already-set cases, that bits outside the mask are untouched, and that the register ends with the masked bits cleared. I still need to find the call sites that can switch to this helper.